`platform::ReadSome` and `EchoingReader::Next` mix a byte count and a failure flag into one signed `long`, and they report the error through a side pointer. Callers have to check `n <= 0` and cast the result. The wanted interface returns an error code, like `WriteAll` does, and reports an unsigned count. Every caller, including this broken-pipe echo test, then reads the same way.

Right now `ReadSome` returns a `long`. That value is the number of bytes read, 0 at end of data, and -1 on failure, with errno or the Win32 error written through an `int*`. So every caller keeps a spare `error` variable, tests `n <= 0`, and casts `n` to `size_t` before appending. Return value and out-parameter swap meaning compared with `WriteAll`, which returns an error code. I'm turning it around: the function returns 0 or an error code and sets a `std::size_t*` count, and it sets the count to 0 first so a failure never leaves a stale value. `EchoingReader::Next` gets the same shape on both POSIX and Win32. On the tee path, bytes already read are handed over first, and the failure surfaces on the next call.

In this test the loop becomes "break if the call fails or the count is 0", and the unused `error` goes away. The loop guard stays `echoed.size() < read_first`. Other tests need updating too. One checks that the broken-pipe end is reported as the error with a count of 0 instead of -1. Another checks that a clean EOF returns 0 with a count of 0.